Every connect to the mail server looks the host name up again, and the addresses it finds are tried strictly one after another. One address that never answers can use up the whole timeout before a working one is tried. The client should be able to look the host up once and reuse the result. Connects should move on to the next address quickly, as RFC 8305 describes, so one dead address does not stall sign-in. The UI pump must stay served throughout.

Today `WinsockTransport::Connect` takes a host name and resolves it itself. It then calls `ConnectOne` for each ADDRINFOW result against the shared deadline. So an address that neither accepts nor refuses can keep the attempt waiting until the deadline, and the later addresses get no time. I am adding `ConnectAny`, which takes a list of numeric addresses. It starts a non-blocking connect to the next address whenever the earlier ones have not answered within the 250 ms attempt delay, and keeps the first socket that connects. `Connect` keeps its signature: it resolves the host and hands the result to the same path. The client side can then resolve through its own resolver, cache the addresses of the last host it looked up, and pass them to the session. That is why `StartWinsock` moves out of the anonymous namespace and into the header, since the Win32 resolver probably needs Winsock started as well.

While several sockets are in flight, the wait loop may keep waking for socket events and serve the pump too rarely. I record `lastServed_` whenever the pump runs, and `ServeIfDue` serves it once `kPumpEveryMs` has passed, whatever the sockets do. Edge cases: an empty address list, addresses that are not numeric, every attempt failing (the error reported has to be meaningful), and a Close made from inside the pump, where the losing sockets must still be closed. Tests should check that a blackholed first address does not delay the second by more than the attempt delay, that refusals on all addresses raise a socket error, and that the pump runs at its interval during a long connect.